On the Fanuc 0M station, PC keys that share a number with a keypad action go wrong. After an address, "T" and "M" should type the "." and "-" of their keypad keys, but they delete or insert instead. Insert and Delete pressed on the PC must always act and never type "-" or ".".

Today MapPCKey returns a bare int. That int can mean a character to type or a code to act on, and character codes and action codes share numbers: 45 is both "-" and Insert, and 46 is both "." and Delete. KeyDown tries to guess which one it has. It types the raw character only when the mapped code equals the key and is not on the IsActionCodeImpl list. Otherwise it calls KeyCode, and KeyCode treats 46 as Delete. So a PC "T" after an address, which goes through key 17 and decodes to ".", reaches KeyCode as 46 and deletes. A PC Insert also matches the first record holding 45, which can be a character key, so it can type "-" instead of inserting. A longer action list cannot fix this, because the number alone never says which meaning was meant.

I will make the mapping return the code together with a flag that says whether it is typed. The flag comes from whether the virtual key produces a character, probably through VirtualKeyCharacter from PCKeys.h. A typing key then searches only non-function records, and an acting key searches only function records. I will pull the record test out into a small helper. KeyDown types when the flag is set and calls KeyCode when it is not. KeyCode loses its FromKeypad argument, and its default case does nothing instead of typing. A Key of 0 with a printable Character is still appended, in upper case. Tests should pin down the following: Delete comes back untyped as 46, "T" after an address comes back typed as 46, and through ncrun "S1" then PC84 shows "1.", "X1" then PC77 shows "1-", and a lone Insert leaves the program unchanged.